When a live game ends on a board, the board drops the frame around the last move the next time it repaints, even though the final position is still on view. The last move should stay framed for as long as the board shows that game's final position.

Today frameAgain restores frames after a full repaint, but only for the last move of a live game, a stored premove and a lifted piece. Once the game ends it is no longer live, so a later repaint of its final position comes back without a last-move frame. The board keeps no record of what that final position was. So even if the user browses back to it, nothing lets the board tell it is the ending position and frame its move.

I plan to store the final position in a member of type std::optional<FinalPosition>, which means adding the optional header. It holds the board array, the ply, the verbose move and the side flag, and it is kept for as long as the board still holds that game. A helper, finalPositionOnView, compares the position on view against this record, and frameAgain also frames the move when it returns true. The record has to be filled when the game ends and cleared when a new game begins, probably in forgetEarlierGame. Comparing the board and the ply, rather than only checking a flag, keeps an earlier position from being framed by mistake. Tests should check that the frame stays after a repaint of the final position, that it is not drawn while an earlier ply is shown, and that it is gone after a new game starts.